The test files don't follow one consistent formatting style. Several INSTANTIATE_TEST_SUITE_P calls cram their arguments onto a few lines with a hanging four-space indent. Some long expectations break in awkward places, and include order varies from file to file. I want the tests to look the way the project's automatic formatter lays them out, so that a reformat pass leaves them alone and later changes produce clean, reviewable differences.

In this file, the ModeSelection test checks the expected action list with an EXPECT_EQ whose vector literal starts on the same line and wraps the fourth string ("show or hide box w") onto a continuation line. The Modes instantiation passes its suite name, fixture, Values list and naming lambda using a loose hanging indent. Both of these are hand formatting that the formatter would rewrite. Nothing about behaviour is wrong: the four Shown rows (Factorial "x", nPr "xy", nCr "xy", TwoOutcomes "xyzw") and the lambda built from rowOf(optionFor(...)).name are exactly what the tests need. So this is a purely mechanical reflow.

I want the formatter's output, not a style I pick by hand. That means putting the vector on its own line after the EXPECT_EQ opening. It also means placing each macro argument on its own line, aligned after the open parenthesis, with one Shown value per line. The same treatment goes to the sibling test files: their instantiations get one macro argument per line, long initializer lists and calls get wrapped, and the errors.h include moves after the tests/support headers. In each file, all tokens, values, comments and test names must stay identical. The real check is that the suite compiles, produces the same generated test names, and passes unchanged. Running the formatter again afterwards should report nothing to do.